The serial port code that reads Modbus replies has two separate places that pull whole reply frames off the front of the receive buffer and count them against the attempts still owed a reply. One is the pre-request settling pass; the other is the read of the current request's reply. Each has its own copy of the length, partial and CRC checks, and the read path also repeats the copy-into-reply step three times. I want one shared way of taking a frame, so the two paths cannot drift apart. Behaviour on the wire must stay exactly as it is.

Today `countFrames` and the inner loop of `readOwed` both ask `replyLength` for the size of the frame at the head of `rx_`. Each stops when that size is 0 or more than `rx_` holds, and each checks `crcMatches` over `len - 2` bytes. Then `countFrames` calls `owed_.answered(nullptr, 0)` and erases the frame. `readOwed` calls `owed_.answered(request, length)`, copies the frame out, erases it, and goes on to classify it. The two differ only in the request passed to `answered` and in whether the frame and the answer get used afterwards. That makes it one job written twice. A fix to how a head frame is recognised, say a change to the CRC bound, would have to be made in both places, and it would be easy to miss one.

I'll pull that job into a private member, `takeFrame`. It takes the request pointer and length, plus out-parameters for the frame bytes and the `Owed::Answer`. It returns one of three outcomes, because both callers need to tell them apart. Partial means more bytes are needed: `countFrames` returns true there and `readOwed` breaks out to wait. NotAFrame means the CRC fails: `countFrames` returns false, and `readOwed` calls `drainQuiet`, clears `rx_` and fails with `TimeOut`. Frame means the frame has been taken. A bool would merge the first two, and they lead to different handling. So I'll use a small enum `Head`, declared in the header next to the method, with a comment saying what each value means. I'll also trim the `countFrames` comment, since the counting detail now sits on `takeFrame`.

The order of effects must not change. `answered` runs only after the CRC passes and before the bytes leave `rx_`, which is the same order as now. `countFrames` still passes a null request and length 0, so its accounting stays the same. It becomes a loop that keeps calling `takeFrame` while the result is Frame, and then returns whether it stopped on Partial. The frame and answer it gets back are simply ignored.

In `readOwed` I'll add a small `give` lambda beside the existing `fail`. It copies a frame into `reply`, sets `x.n` and `x.end`, and returns `x`. The exception case, the only-this-request case and the quiet-since candidate case all use it, so the three copies of the same lines go away. The frame vector and the answer now live outside the loops and are reused on each call. `takeFrame` fills the vector with `assign`, so nothing stale is left in it. One catch: `candidate = std::move(frame)` has to become a plain copy, because the same `frame` vector is filled again on the next pass. Moving from it would probably still work once `assign` runs again, but a copy is clearer and the frames are short.

Other edge cases stay where they are. The exception-frame check still needs `len == 5`, `e.function >= 0` and the matching slave and function-with-0x80 bytes. The own-reply check still needs `len <= e.want`. The `proven` deadline arithmetic is unchanged. Since `len` is now read from `frame.size()`, it has exactly the value `replyLength` gave, because the frame holds exactly that many bytes.

Nothing here should change any observable behaviour, so the existing exchange tests are what has to pin it down. Those tests need to cover `countFrames` returning true on a partial tail and false on a bad CRC. They also need a stray non-frame in `readOwed` giving a timeout with `rx_` cleared, an exception reply returned at once, and a late candidate returned only after the quiet period. The brace changes in the save test are only tidying, made while I'm in there.